The output writers, namely the run summary on screen, the initial run record and parameter file, the per-iteration header, and the optimisation results with covariance, correlation and eigen data, have no declarations in this header. Other translation units cannot call them, so they should be declared here for shared use.

This header already declares the statistics helpers CovarianceMatrix, CorrelationMatrix and format_statistic; the first two take a pest_control by const reference. The routines that write records are not declared anywhere in it, so code outside their own source file cannot call them. The signatures I give them follow the existing conventions in the header. They return int as a status. Matrices are passed as double**, and output goes to std::FILE* handles. pest_control is passed by const reference. PrintRunRecord also needs toolbox_names, so that type must already be visible here, or I need to add an include or forward declaration for it.

The screen variant and the file variant of the iteration header take the same phi arguments but are kept as separate functions, and only the file variant takes a FILE*. WriteOptimisationResults takes a singular flag and an optional prior matrix. I still need to check that the prior may be null. Every definition must match its declaration exactly, and the callers need checking. A test should call each writer on a small pest_control and a temporary file, and check the formatting that format_statistic produces.